Deep or long #if and #elif expressions are now refused with X1000 errors: more than 256 levels of nesting, or more than 65,536 tokens, whether written on the line or added by macros. These caps were there because the library's expression evaluator recursed and could overflow the stack. The evaluator now works without recursion, so the caps only turn away valid shaders. Such expressions should evaluate at any depth and length. A malformed number in an #if line must still be refused, and the directive-line cost limits must still bound time and memory.

Today CheckDirectiveLines handles #if and #elif lines in three ways. It walks each line through a ConditionDepth tracker. That tracker models how the evaluator goes deeper: a level for each parenthesis, conditional operators that stay open to the end of their parenthesis, and runs of unary operators. The function also counts non-space tokens against MAX_CONDITION_TOKENS. The macro hook adds a third check. It sums the opening tokens and the non-space tokens that macro results push into the expression, using OpensLevel, and checks them against the same two constants. PreprocessState keeps uiConditionLevels and uiConditionTokens for this, and they are reset on each directive. All of this existed only because the evaluator recursed once per level of the grammar.

The evaluator no longer recurses, so the depth and token caps protect nothing. The tests still expect 25 lines of 200 parentheses joined by comments to be refused as nesting too deep. They also expect 80,001 tokens on one line to be refused as too many tokens. I remove ConditionDepth, OpensLevel, the two state counters, and the checks in both places, and the two constants leave the header. I keep bInCondition and the number-tracking path after it, because the malformed-number refusal still depends on knowing we are inside a condition. That is the one #if check that stays.

Once the caps are gone, something else has to bound an #if line. Its bytes were also capped by MAX_QUOTED_LINE_BYTES, and it was priced through LineKind::QuotedOnError. That kind assumed the library quotes the whole line once, in the error that ends preprocessing. With a non-recursive evaluator the error quotes at most the start of the expression. So the honest kind for #if and #elif is Parsed, the same as #define. KindOfDirective returns Parsed for them, QuotedOnError goes away, and the per-line byte check applies only to Quoted lines. LineCost then charges these lines one per token, with no tokens-times-bytes term. Time and memory for a huge #if line stay bounded by MAX_DIRECTIVE_COST through *pDirectiveCost, as for a huge #define line. I could have kept a looser token cap instead, but a second ceiling would just duplicate the cost bound with a different number.

Edge cases come next. Macros that expand into deep expressions are no longer counted as condition levels. Macro nesting itself is still limited by MAX_MACRO_NESTING, and the expansion token and byte limits in the same hook are untouched, so runaway macros still stop there. The uiDirectiveMacroBytes check is kept; per the header it concerns directive lines other than #if and #elif. Comment-joined lines are still lexed whole, so a malformed number at the end of a joined line must still be found at the right spot. Unbalanced parentheses are no longer a depth question for us. Those are probably the evaluator's business, and it is worth a look that its error path quotes only a bounded prefix.

Other places need updating as well. The header comment on limits should say that #if expressions are evaluated without recursion and are bounded only by directive-line cost. The comment on quoted kinds no longer lists #if. The test files lose NESTED, LONG_CONDITION and NESTED_CONDITION. The compile tests that expected DeepParentheses and ManyNots to fail now become checks that those shapes compile.

The tests should pin these down: joined deep lines evaluate to the true branch, using an #else carrying #error wrong-branch so a silent false cannot pass. The same shapes ending in 0xe+1 must still produce the malformed-number message, with both comment-join spellings. The 80,001-token line must evaluate, and it must still be refused when it ends in a malformed number.